The scan loops still pump events through the single global host. Each disk should be served by the host that answers for it, so that two disks can be worked on at once from different front ends without sharing one process-wide host. The global host goes away.

ScanRange and AutoScanFreeSpace call the free function ProcessMessages() once per sector. They check drive.StopRequested right after. That free function forwards to a process-wide host pointer. The same project now removes that global: SetHost, GetHost, MessageBox, ProcessMessages and HostScope all go. Each Disk carries its own host, DefaultHost() until a front end sets one, and exposes it through Disk::UserHost(), while Disk::Pump() calls host_->ProcessMessages(). So these two calls can no longer compile as they are. They also should not reach a global anyway, because a Stop press in one window must reach the disk that window works on.

I replace both calls with drive.Io().Pump(), the same form ApplyChange and CloneLostPartition use. The scan thus pumps the host of the disk being scanned, and the StopRequested check right after still sees a Stop handled during that pump. A test should install a host whose ProcessMessages sets StopRequested, on one disk only. It should then check that the scan returns Outcome::Cancelled() and that a scan on another disk is not affected.